In a distributed batch run, every process reads the whole of an --open folder, and rank 0 gathers all the flow before a save. Each process should read only the planes it will compute plus its halo planes, and save what it owns. This cuts memory and I/O on large cases. The header comments must describe the new contract.

Today the comment on distributeSteps requires the initial or loaded flow to be identical on every process. That forces each rank to read every plane of an opened folder. The comment on gatherFlowToRank0 says the gather serves the save and the exports. Once each process reads only its own planes plus the halo plane beyond either end of each of its pieces, and writes only its own planes, both comments are wrong. So I reword the precondition: grid and interpolation must still be identical everywhere, but the flow only needs to be current on the owned planes and those halo planes. I also drop the save from the gather's purpose and add post-processing.

The read has to choose planes using exactly the same decomposition that distributeSteps later builds. So distributeSteps calls the same decomposeCase that the batch entry uses for planesToRead, rather than keeping its own point and plane counting. A test should confirm that, for the same volumes, count and scheme order, the planes each rank reads cover its pieces and halos. It should also confirm that a run from a selectively read folder matches a run from a fully read one.